When the system has no region set (the plain "C" locale), the grid's text sorting falls back to raw code-point order. Accented names like "Ștefan" then sort after "Zamfir", and lowercase "ana" after "Tudor". Sorting should stay natural and case-insensitive even without a configured region.

Right now GridViewModel builds collator_ from QLocale::system() and makes it case-insensitive. On a machine whose system locale is "C", the collator has no regional rules, so it compares by code point. Diacritics land past 'Z', and the case-insensitive setting probably does not help either, since "ana" still ends up after "Tudor". Test machines and containers often run without a region, so this matters in practice.

My fix is a small helper in an anonymous namespace. It returns the system locale unless its language is QLocale::C, in which case it returns English/United States as a language-neutral fallback. The constructor passes that helper's result to collator_. I keep the system locale whenever it is real, so regional collation is unchanged for configured users, and I don't hard-code English for everyone. A test should run under the "C" locale and check that "Ștefan" sorts before "Zamfir" and "ana" before "Tudor".